The pool fault injection in the host test harness has two modes. It can fail the Nth allocation from now, once, or it can fail every allocation with a given tag. Neither mode models memory that runs out and stays out. A driver's error paths after a first failed allocation never run into a second failure, so cleanup and retry logic that keeps allocating is never stressed.

I want a way to make the Nth allocation from now, and every allocation after it, fail until the faults are cleared. An allocation-failure sweep over a whole device life should be able to use either mode.

The pool state keeps a running `allocations` counter and one `failAt` value. `FailAllocationNumber` turns a relative n into an absolute number, `state.allocations + n`, or 0 for none. `ExAllocatePoolWithTag` compares the current number against `failAt`, returns nullptr once and resets `failAt` to 0. The tag list is the only fault that persists, and it is keyed by tag, not by position. Nothing can express "from here on, everything fails". That is the case where a driver's unwind code tries to allocate again and has to cope.

I'll add a second absolute marker, `failFrom`, next to `failAt`. It uses the same "0 means none" convention and the same relative-to-absolute conversion in a new `FailAllocationsFrom(n)`, which mirrors `FailAllocationNumber` so the two can be used the same way. The sweep test probably wants to hold them as function pointers of the same shape. In the allocator the check is `failFrom != 0 && number >= failFrom`. It goes after the one-shot `failAt` check and before the tag check. Unlike `failAt`, it is not reset when it fires. `ClearAllocationFaults` must zero it alongside `failAt` and the tag list, or a persistent fault would leak into later tests.

I considered generalising `failAt` into a range or a count. A separate field is simpler, and it keeps the existing one-shot semantics exactly as they are. Both faults can be set at once with no interaction problem. An allocation past `failFrom` fails either way, and if `failAt` falls on that same number, it still gets consumed there.

On edge cases: the comparison is `>=`, so allocation number n itself fails, which matches how `FailAllocationNumber` counts (1 = the next one). Passing 0 clears only this fault. The counter still advances for failed allocations, I think, because `number` is taken before the checks; that is worth a look, but it doesn't change which allocations fail. A failed allocation records no block, so `ExFreePool` has nothing to track for it.

The header needs a declaration with a comment explaining the mode. The test should pin down four things. After `FailAllocationsFrom(2)`, the first allocation succeeds. Several allocations after it all return nullptr, not just one. After `ClearAllocationFaults`, allocation works again. And the blocks that did succeed free cleanly. While I'm here, a few long lines in this file get rewrapped to fit the formatter's width; that doesn't change behaviour.